The performance report dashboard handles player ids and server answers badly. An id typed with stray spaces or read from player_ids.txt with its line break goes into the request as it is, so the lookup fails. A reload of the saved ids also keeps a leading space. When Lichess or Chess.com refuses, the user sees raw HTTP text such as "404 Not Found". Ids should be trimmed wherever they come from. Failures should read as plain sentences: an unknown user, rate limiting with a hint to retry, or which status the site answered.

Today fetch_report_lichess and fetch_report_chesscom put the id they are given straight into the request path. An id like " ana\n" is percent-encoded into the path, not cleaned. The space inside "ana lee" has to stay encoded as %20, and that is right. Surrounding white space is never intended, though. It gets there from the dashboard's text boxes and from player_ids.txt, whose trailing line break or ", " separator leaves " carla" behind. The save-and-reload test currently expects boot(true).chesscom_id to be " carla", which makes the sloppiness part of the contract. I want that to be "carla".

Where to trim matters. I could trim only when parsing the file. That would still leave ids typed into the boxes uncleaned. So I trim at the fetch functions, for both sources, and also at load time, so the app state holds clean ids. The new tests send " ana\n" to Lichess and "\tcarla " to Chess.com. They check that the server sees "/api/games/user/ana" and a path starting with "/pub/player/carla/games/". The existing "ana lee" case keeps its %20, so trimming must touch only the ends.

The error text is the larger part. The outcome currently carries a report and an error string built from the HTTP status line, and the dashboard wraps it as No Lichess report for "missing": 404 Not Found. I want the error to come from the status code: 404 becomes "No Lichess user missing." or "No Chess.com user unknown.", 429 becomes "Lichess is limiting requests: try again in a minute.", and any other status becomes "Lichess answered 500." or "Lichess answered 503.". To let the dashboard and tests reason about this without parsing text, the outcome gains a third member, the status. The structured binding in LichessAnswers then takes three names, report, error and status.

Some outcomes must stay as they are. A refused connection has no status. It should still produce the No Lichess report for "ana": prefix with the transport error after it. Chess.com months without games keep "no games in the last 12 months". The garbage, truncated and dropped answers keep their current errors. The status line wrapping must no longer add the "No … report for" prefix around the friendly sentences. The dashboard then reads "Analysis Complete! No Lichess user missing." when the other source succeeded, and just "No Lichess user missing." when Lichess was the only source. CompletionWaitsForEveryStartedSourceWhicheverFails and AnswersOfAnEarlierRequestAreDropped need their expected texts updated to match.

Tests should pin the exact sentences for 404, 429, 500 and 503 in LichessAnswers. That needs an "unavailable" id answering 503 on the test server, which I still need to add wherever the fake routes are defined. TheDashboardSaysWhichSourceFailedAndWhy gains rows for rate limiting and a failing server, so the user-facing wording is checked end to end, not just at the fetch layer.

Alongside this, the settings state has been reshaped elsewhere, so DashboardOpensClosesAndTakesStatusTexts now sets app.settings.engine_path rather than app.settings_page.engine_path_text to make an engine file exist. That is only a rename in this file, and the behaviour it checks is unchanged.